The practice server can drop, duplicate and reorder datagrams, but it cannot make a coach deal with stray datagrams arriving from the server's own address. Users want a command-line option that sends a chosen number of such junk datagrams each cycle, so that a coach's tolerance of them can be tested.

The option parser maps each fault flag to a small lambda. --drop, --duplicate and --reorder go through parseFraction into o->faults, and printUsage lists them under the fault section. The FaultConfig now has an integer junk count, and the link sends that many junk datagrams per cycle. Neither the option table nor the usage text lets a user set it yet, so I add --junk. It is a count, not a share, so parseFraction is the wrong parser. I use parseNumber instead and reject anything below 0 or above 1000. The upper bound keeps a typo from flooding the socket every cycle.

I put the usage line right after --reorder so the faults stay together, and I say the datagrams come from the server's address. A test should check three things. First, --junk 0 and --junk 1000 are accepted. Second, -1, 1001 and non-numeric text fail parseOptions. Third, a valid value ends up in faults.junk.